The startup check of cached item files hashes each local copy over several frames. If a copy is cut short or written on while it is being read, the check can still accept it: it hashes whatever bytes it manages to read, and when those happen to match the record, a file that is no longer the one it opened counts as up to date. Any change of size during the check should mark the copy for fetching again and log that it could not be read for its check. An untouched copy must still pass.

ItemFileCheck works through its records in steps bounded by a byte budget: a step charges kBytesPerFile for opening a file and then reads up to the remaining budget of it. So with a budget of kBytesPerFile plus 256 KiB, the first Advance opens the file, reads 256 KiB, and returns false while GetCurrentFile still names it. The check probably reads on until end of file and compares the hash of what it read with the record. That is the gap. If the file shrinks to 100 KiB after the first 256 KiB have been read, the next read hits end of file at once. If it shrinks to 512 KiB, reading stops there. If it grows, reading runs past the old end. In each case the bytes read form a consistent prefix or extension, and if the record's hash is that of those bytes, the copy passes even though it changed under the reader.

The fix I want is to take the size of the file when it is opened, from the open descriptor rather than the path, so that I describe the same file I go on reading. The read then has to end at exactly that size. Hitting end of file before it means the file was cut. Finding more bytes at or after it means the file grew. Both become a read failure: needsUpdate is set and the check logs "Item file <path> could not be read for its check, fetching it again".

Simply stopping at the opened size would not be enough for growth. The hash of the first 1 MiB would then differ from a record asking for the grown bytes, so the copy would be fetched, but only as an ordinary mismatch, without the read-failure line. I want growth reported as what it is, so the check must probe past the recorded size rather than trust it. Checking the size only at the start and at the end is weaker, and checking the path again could see a replaced file instead of the one being read.

The cases differ in where the cut falls relative to what was already read. A cut below what was read leaves the reader's position past the new end. A cut beyond it only shortens the remaining reads. Growth adds bytes at the end. In every case the file stays the same one, cut in place with truncate or appended through fopen in "ab" mode. I also need to make sure a read error already logs this same line, so all three cases share one path.

The test runs a table of four rows: unchanged, cut below, cut beyond, and grown. Each row's record hash is set to the hash of exactly the bytes there will be to read, so only the change of size can fail the check. After the first step, the test changes the file as the row says and runs the check to the end. It then asserts needsUpdate and the log line: both absent for the unchanged copy, both present for the others. It needs cstdio for the append.